The folder browser marks any subfolder whose name code page 1250 cannot write as unusable. It shows it as "?" and refuses to let it be chosen or entered. A log opened from the desktop inside such a folder probably fails for the same reason.

Paths should stay exactly as the file system gives them. Such a folder should then be listed under its real name, browsable and choosable like any other. Only the cp1250 catalogue files, which truly cannot record such a name, should refuse, and they should say why.

This matters because users on Linux routinely have folders with Greek, Cyrillic, CJK or non-UTF-8 names.

Today the program treats a path as cp1250 text and converts it at the file system boundary, through `fsPath` and its inverse. A directory entry whose name has no cp1250 form cannot make that round trip. So `listSubfolders` returns it with `usable` false and the name "?". The folder test pins this down by counting exactly one unusable entry named "?". The dialog test then asserts that selecting it yields an empty `selectedFolder` and a disabled OK. That is a dead end: the folder exists and is readable, yet the user cannot reach it.

The root cause is where the conversion sits. I will flip the model so that a path is the file system's bytes (UTF-8, or whatever bytes are actually on disk) everywhere in the program. Text comes from it only at two edges. One is display, where `pathText` gives cp1250 with "?" for what the code page lacks, and `pathToQString` gives the real characters for Qt. The other is storage in a cp1250 file, where `storedPath` returns nothing when the name cannot be written whole.

I could instead keep cp1250 paths and add an escape scheme for the unrepresentable names. That would leak into every stored string and every message. It would still break names that are not valid UTF-8 at all. Keeping raw bytes needs no escaping, and with it the `usable` flag on `FolderEntry` has no reason to exist.

This changes what tests mean by a name. The Czech fixture folder "Žluté" was written as a program-text literal, and under the new model it must become file system bytes. So the test builds it through `pathFromText`. The expected sorted listing and the `folderChain` check use that same value.

The CJK test should stop counting "?" entries. It should find the entry whose name equals the raw bytes, and prove that its path leads inside: listing `found->path` gives the nested "uvnitr". It should also check that `folderChain` of that path ends at it. I also drop the per-entry `usable` assertion from the sorted-listing test.

Other places follow the same model. The dialog must label such an item with its real characters and return its bytes as the selection, both for a CJK name and for a name that is not UTF-8 at all. For that second case, `pathFromQString` cannot recover the bytes from the `QString`, so the dialog has to carry the bytes itself. The viewer's command line should decode arguments with the path conversion, not the cp1250 one. The hand-over to Vektrano then passes the path unchanged. Messages show `pathText`, so the archive error for "pryč.qvl" still reads as text.

The archive catalogues are cp1250 files. Under a folder like "Ωmega", filing and creating an archive must fail with a message before any copy is written, and they must leave the catalogue untouched. A table-driven test over ASCII, Czech, Greek, Cyrillic and non-UTF-8 names should pin down writing, reading, listing, `pathText`, `storedPath` and the round trips.